CfgToXml returns 0 even when schema validation fails for the input XML or for the generated config copy. It logs the error and carries on. Callers and scripts therefore treat an invalid file as success. The command should still produce the copy but report a file-check failure.

Right now CfgToXml validates args.xmlfile and logs "Input xml file not valid! :(" on failure. It calls assert_validate and then moves on. EfuseCfgXmlPubKey still runs and writes cfg.xmlfile_out, which is validated the same way. Whatever either check finds, the function ends with return 0. Only a missing file or a failure from EfuseCfgXmlPubKey produces a nonzero code. The exit code therefore says nothing about validity, even though a later generation reads that copy.

I don't want to return early on the first failed check. The copy should still be made and checked, so both problems reach the log in one run. Instead I keep a running ret that starts at 0 and becomes SharedDefs::FileCheckErr after either failed validation, and I return it at the end. The scoped ret in the EfuseCfgXmlPubKey condition would shadow that variable, so I rename it to r. An error from that step still wins and returns at once. The existing test that feeds an invalid input should now expect FileCheckErr and still see both error lines and the padding info line, which shows the copy is still produced.